When no capture devices are found, the DirectX camera selection dialog still shows the device and format combo boxes as enabled, even though they are empty and there is nothing to pick. Empty lists should appear disabled, matching how the dialog's other device lists behave.

In the CCamSelDX constructor I fill ui_->devices from catalogue_->Devices() while filling_ is set, then call FillFormats(), then disable ui_->pins. FillFormats() repopulates ui_->formats for the current device and picks the preferred format, falling back to index 0. Neither step touches the enabled state of devices or formats, so with an empty catalogue both stay enabled and empty.

I'll base enabled on count() > 0 right after each list is filled. For formats, that means doing it inside FillFormats() rather than in the constructor, so it stays correct each time the format list is rebuilt. With no devices, the format list is probably empty too, so both end up disabled. The test should check that devices and formats are enabled exactly when devices exist.